Memory-mode scans come out wrong or get refused with some TWAIN drivers. A source that pads its rows, sends strips out of order, sends tiles, or reports zero as its preferred buffer size breaks assembly, and a transfer that ends early is handed over as a picture with black rows. The transfer sequence is also off: a cancelled image never gets its end-of-transfer message, and a handler that closes or disables the source mid-sequence leaves the loop talking to a source that is gone. Scans should assemble correctly or fail cleanly, and the sequence should follow the TWAIN protocol.

Right now `transferMemory` allocates one buffer of `setup.Preferred` bytes and fails when that is zero. It ignores `MinBufSize` and `MaxBufSize`. It then feeds each strip's `BytesWritten` to `TStripAssembler::Append`, which treats all strips as one continuous run of DIB rows starting at the top. That only works for a source that sends unpadded rows, top to bottom, at full width. Padded rows, bottom-first strips and tiles all end up in the wrong place. The `TW_IMAGEMEMXFER` is also filled with 0xFF only once, before the loop, so any field the source does not set on a later strip keeps the value from the previous strip instead of "don't care". And when the source returns `TWRC_XFERDONE` before every row has arrived, `Finish` still produces an image with the missing rows left black.

My fix is to give the assembler a `Place` method that takes the strip's own `XOffset`, `YOffset`, `Rows`, `Columns` and `BytesPerRow`, together with the buffer and its allocated size. `Place` returns a TWCC fault when those fields contradict the image or the buffer. It also counts pixels per row, so it can refuse overlaps and report `Complete`. Keeping the stream model and only trimming the padding would not be enough, because it cannot handle reordered strips or tiles, which TWAIN allows. Inside the loop I reset the struct to 0xFF on every pass and set the memory flags, `Length` and the pointer again. After `TWRC_XFERDONE` I refuse the image unless `Complete()` holds.

For the buffer size I take the preferred size, but I cap it at the image size, because a bigger buffer gains nothing. Where the image is smaller than the source's minimum, the cap is the minimum instead. Then I raise the result to `MinBufSize` and, only when `MaxBufSize >= MinBufSize` so the bounds make sense, clamp it to `MaxBufSize`. This means a zero `Preferred` now falls back to the minimum instead of failing outright. Only a size that still comes out as zero returns `TWCC_BADVALUE`. The size is kept in 64 bits and cast to `TW_UINT32` only when it goes into `Length`.

In `TransferImages`, `TWRC_CANCEL` currently sets `done` and skips `MSG_ENDXFER`, but the protocol expects every image, including a cancelled one, to end with it. So cancel now only sets `cancel` and raises the event. The single `MSG_ENDXFER` call decides `done`. `MSG_RESET` runs when `MSG_ENDXFER` fails, or when images are still pending and the sequence is cancelled or has failed `MaxFailuresInARow` times in a row. The loop may also be ended by the event handlers themselves: a handler can close or disable the source. I track this with `inTransfer_`, set for the length of the loop and cleared after it. `DisableSource` calls a new `endTransfers` that clears the flag, then sends ENDXFER, and RESET when needed. The loop stops as soon as it sees the flag cleared, instead of calling into a source that has already ended its transfers. I still need to check that `Close` reaches `DisableSource`, or `endTransfers` some other way.

The header for the assembler changes with it. `Append`, `RowBytes` and the row and fill counters go away. `bitCount_`, `placed_` and a per-row pixel vector take their place, and `Finish` returns a null image when the picture is incomplete. Any other callers of `Append` or `RowBytes` need a look.

The tests should check that padded rows, strips arriving bottom-first and side-by-side tiles all rebuild a known 5 by 4 RGB image pixel for pixel. They should also check that a 1-bit row maps through the black-and-white table, and that strips which contradict the image are refused. Ideally a fake source would also pin down that a cancelled image still gets ENDXFER, and that a small or zero preferred size lands within the min and max bounds.